The program's language-selection tests cover only English, German, Polish and a language the program does not speak, which happens to be Japanese. We are about to ship Russian, Turkish, Japanese, Simplified Chinese, Korean and Arabic. The tests should confirm that each of these picks up both the program's own translation and Qt's. They should confirm that Traditional Chinese is not mistaken for Simplified and falls back to English. They should also confirm that windows are laid out right to left for Arabic and left to right for every other language, because a mirrored or unmirrored layout in the wrong language breaks the interface.

The data-driven test for installTranslations takes a list of wanted languages and checks several things. It checks the language code returned, the name of the Qt translation file chosen, that the "Startup" string differs from English exactly when a language was chosen, and Qt's own "&Yes" from QPlatformTheme. Japanese currently stands as the example of a language the program does not speak. Once Japanese is supported, that row would fail. I need a new unsupported example, and Finnish is a plain one.

For the new languages I add rows that each give the BCP-47 tag, the expected code, the qtbase file and Qt's translated "&Yes". Those strings are "&Да", "&Evet", "はい(&Y)", "是(&Y)", "예(&Y)" and "&نعم". Chinese needs care. "zh-Hans-CN" should map to the code "zh_CN" and the file qtbase_zh_CN.qm. "zh-Hant-TW" must not match that Simplified translation, so it should yield no language and English "&Yes". This edge case is easy to get wrong if matching looks only at the language subtag. Arabic is tested through "ar-EG" rather than a bare "ar", so a region other than a default one still resolves to "ar".

installTranslations will now set the application's layout direction from the language itself, via QLocale's text direction. It does not rely on Qt's translation for this, because that translation may be missing. So the test should compare QGuiApplication::layoutDirection() with RightToLeft when the language is "ar" and LeftToRight otherwise. This pins down that only Arabic mirrors the windows. It also guards against a Japanese or Chinese locale somehow flipping the layout.

Two supporting changes follow. The layout direction is global state. If it is left as RightToLeft after the Arabic row, any later row would fail spuriously, so cleanup() must reset it to LeftToRight before deleting the translators. The test also now uses QGuiApplication, so a GUI-less QCoreApplication will no longer do. I switch from QTEST_GUILESS_MAIN to QTEST_MAIN and include QGuiApplication. The production path also calls the platform font-language setter. That only records the language and looks fonts up later, so it should not disturb this test, though I still need to confirm it touches nothing at install time. I also update the comment above the test to say that windows are laid out right to left for Arabic alone.